The two MP3 exports, Save Selections and Save Aircheck, each set up their own save panel and each work out the day from the loaded file's name in their own way. The panel setup, the remembered export folder and the day-name parsing are copied in several places and can drift apart. Both exports should behave exactly alike, and the recordings scan should read day names by the same rule.

Today exportAircheck and exportSelections each fill in the panel's folder from defaultExportFolderURL, its MP3 name filter and its "mp3" suffix, call dialogs.chooseSaveFile, and then write the chosen folder under kLastExportFolderKey before exporting. The day key is parsed three times. The aircheck code has dayKeyOfAudioFile, exportDayLabel repeats the prefix-and-isISOdate test, and scanOneRecordingsFolder does it a third time with a sizeof-based prefix length. I fold the shared panel work into one controller method, chooseExportFile. Callers set only the title, message and proposed name. The method saves the folder as soon as a file is chosen, so a failed export still moves the next panel there.

For the day key I keep a single dayKeyOfFile next to isISOdate, since the scan already lives with that code, and drop the aircheck-only helper. exportDayLabel keeps its fallback to the bare base name, and exportAircheck keeps falling back to selectedDate. Names without the prefix, or with a bad date after it such as the test recording's, must give no day key. Tests should pin that down, along with a bare name and a full path both parsing, and the folder setting being written even when the export itself fails.